The file layer now opens, creates and renames files relative to held folder descriptors instead of by full path. Our fault-injection preload only intercepts the plain path-based open, open64 and rename calls, so PLENVAR_FAULT scenarios such as vanish, term, term2, grow and late-rename probably stop firing for those operations. The tests that rely on them would then pass without exercising the failure they are meant to provoke. The faults should trigger again for the descriptor-relative calls, and PATH should still be matched against the end of the file's whole path.

Today the preload wraps open and open64 through OpenWithFault. Before calling the real function, it checks the path against the configured fault with Is, which compares against the end of the path the program opens. Depending on the fault, it unlinks the path, raises SIGTERM once or twice, or replaces the file with a directory. After the call it records grow_fd when the grow fault matches. Rename is wrapped so that under late-rename every rename sleeps briefly, and one made after syncfs has set synced aborts the process. None of this sees openat, openat64 or renameat. The reading, writing and renaming code now goes through those, with a folder descriptor from PlaceOf or HeldPlaceOf and a bare name. That is the whole cause: the hooks are still correct but are simply bypassed.

The straightforward fix is to interpose openat, openat64 and renameat as well. For opens, I want one place that performs the pre-open fault actions, so I pull that body out of OpenWithFault into a helper that both the path-based and the descriptor-based wrappers call. I do the same for the rename fault, so rename and renameat share the late-rename behaviour exactly. The variadic mode argument is read only when O_CREAT is set, just as the existing open wrappers do it.

The harder part is matching. With openat the program passes only a name like "5" plus a descriptor, so Is on the name alone would match far too loosely, or miss a PATH that includes folder components. I rebuild the whole path instead. If the folder is AT_FDCWD or the name is absolute, the name already is the path. Otherwise I readlink /proc/self/fd/N for the folder and append "/name". I could match the name alone and document that, but then PATH values that name a folder and a file would stop working. The unlink and mkdir actions also need a path that works from the current directory regardless of which folder the program holds, and the rebuilt path gives them one. I extend the header comment to say that for openat PATH is compared against the folder's path joined with the name.

Edge cases: a readlink failure means the descriptor is bogus or /proc is unavailable. Guessing in a test shim is worse than stopping, so I abort. The buffer is fixed at 4096 bytes. Readlink gets one byte less than that, and the suffix is written with snprintf bounded by the space remaining, so the result is always terminated even if it is truncated. The real openat still receives the original folder and name, so the program's behaviour is unchanged apart from the injected fault. For renameat I do not need paths at all, because late-rename ignores them.

Elsewhere, the file layer is already moving to held folders, with OpenFolder forgetting the held folder and a test checking that files land where their paths say even after a folder is moved and recreated. The preload needs no knowledge of that caching. Because it resolves the descriptor at call time, it reports wherever the descriptor really points, which is what should be matched.

For tests, the existing fault scenarios are the real check. Each of vanish, term, term2, directory-replacement, grow and late-rename should still make the program fail or recover the way its test expects, now that the program opens through openat. Ideally one test uses a PATH with a folder component, so that matching against the joined path is what makes it fire.